When the record folder setting holds a relative path, records land beside the program even on an installed setup, where the settings live in the user's configuration folder. A relative folder should sit next to the settings file wherever that file is: beside the program when portable, in the configuration folder when installed.

Today RecordFolder trims the RecordFolder setting. If it is empty, it returns tFileLocations(programPath_).RecordsFolder(). Otherwise it resolves the value against the directory of programPath_. The comment says a relative folder lies beside the settings file, but that only holds for a portable setup. For an installed program the settings file is elsewhere, so relative records end up in the program directory, which may not even be writable. tFileLocations already knows where the settings file is. So I build one tFileLocations, use it for the empty case as before, and resolve the folder against QFileInfo(SettingsFile()).dir(). That keeps one source of truth instead of repeating the portable-versus-installed decision here.

An absolute folder is probably unaffected, since absoluteFilePath should return an absolute path as it is. An empty setting still gives RecordsFolder(). A test should pin down three cases: a relative value resolves under the settings file's directory in both layouts, an absolute value passes through, and an empty value gives RecordsFolder().